When a closed table is kept for its next open in this process, the engine decides whether the kept files are still the right ones. On a network file system (NFS, SMB, CIFS and similar) that decision can be wrong. If another machine replaces the table's files, the folder's change time seen here may come from a cache that has not caught up, so a reopen gets the old kept table instead of the new one. Reopening must show what is on disk now, wherever the folder lives. The test suite should cover this case.

Today FolderWatch::look returns, through settledAt, the folder's change time whenever that time looks settled. It counts as settled when the time is at least two seconds old if it falls on a whole second, and at least a twentieth of a second old otherwise. The kept-files logic probably uses a settled, unchanged folder time as proof that no names in the folder moved, so it skips asking after the kept files' names. On a local file system that proof holds. Over a network it does not. The folder time there can be an old cached value that looks settled for good while another machine renames files underneath it.

The cause is that nothing in the file system abstraction tells local folders from remote ones. PosixFile already has an onNetwork check over statfs magic numbers, but it is a private static of the file class, so the folder watch cannot reach it. I will move it to a free function in the POSIX implementation. Then I will add a virtual local(path) to engine::FileSystem that returns true by default, so other file systems, including test doubles, keep their behaviour unless they say otherwise. The POSIX one returns true only when statfs succeeds and the type is not a network one. A failed statfs therefore counts as not local, which only costs extra checks.

In FolderWatch, settledAt becomes -1 unless the time is settled and the folder is local. That makes the caller fall back to asking the names at every open, as it already does for an unsettled time. Changed and Same are left alone. The change only withdraws the shortcut and does not alter how folder changes are reported. I could ask statfs on every look, but that is a system call at every open on a path that exists to save work. Instead I will ask once, when a folder is first seen, and store the answer as a new local field in Seen. When an existing entry is refreshed it carries its old local value forward. An empty folder name means the current directory, so I ask about ".".

Some file systems are judged more strictly than they need to be. FUSE is on the list because it may be remote, so local FUSE mounts lose the shortcut too. I accept that because correctness across machines matters more here.

For the test I need a network file system without a network. I will write a LaggingFileSystem that forwards everything to posixFileSystem, reports false from local, and reports a change time frozen ten seconds in the past, so it always looks settled. That is exactly the stale cache that would otherwise fool the watch. Inside it, the test builds ordered tables n with 5 records and m with 3. It opens and closes n so it is kept, then renames n's .dbf and .ntx aside and m's into n's place. Reopening n must give lastRec 3, and a seek on 3 must land on record 3, which shows the index came from m as well.

I also need to add this case to the WhatIsKeptBehavesAsIfClosed list. The file's opening comment should mention the folder-time and network cases, and the includes need QDateTime for the frozen time.